Nine-part skin pieces can be drawn either straight into a QImage or through a QPainter, but no test checks that both ways give the same pixels. If the painter path ever drifted (off-by-one edges, partial tiles, smoothing), skins would look different depending on where they are drawn. I want a test that holds both paths to identical output across many random layouts and sizes.

The existing tests in this file check the geometry that StandardTarget and the nine-part helpers compute, but nothing compares the two DrawPieces overloads, one taking a QImage and one taking a QPainter. The cheapest strong check is a randomized one in the style already used here: a seeded std::mt19937, a NoisePicture source so every pixel is distinct and any misplaced copy shows, and RandomNinePart with margins of 0 to 20 so empty border parts are covered. The target size adds 0 to 50 to the skin rect in each direction, which lets tiles fail to divide evenly and end in partial copies at the edges. I call NinePartPieces with the flag set to true, which probably selects tiling, since tiles are where the two paths are most likely to disagree.

Both images are Format_RGB32 and filled black first, so untouched areas match and comparison can be exact with EXPECT_EQ on the images. The QPainter must sit in its own scope so it ends before the comparison; otherwise the painting may not be finished. SCOPED_TRACE(trial) tells which of the 60 trials failed, and the file needs an include for QPainter.